Reading date cells from the store is slower than it needs to be: every text cell is turned into a string and then parsed. Date-typed columns and date-valued expressions should read faster, without changing how impossible days or out-of-range hours come out.

Today `deger()` builds `metin` from the column text for every text or blob cell before it decides anything. A declared date column then goes to the `Bildirim::Tarih` case with that string. An undeclared expression such as DATEADD or MAX(Tarih) is checked only at the end, after the integer and float checks. That check runs `saniyeliTarih` on the raw bytes and then still parses the string with `tarihMetnindenOku`. The cost is the string made for each cell.

Since `saniyeliTarih` already confirms the store's fixed layout, I can read year, month, day and time straight from the digit positions. I will do this early, for both `Tarih` and `Yok`, and skip the string. The result must match `tarihMetnindenOku` exactly. A day that does not exist, such as 2025-02-30, gives an invalid date, so it must fall through to the old path; for an expression that stays the text. An hour like 25 must read as midnight, so an invalid QTime is replaced by 00:00. The old late `Yok` block then goes away. The tests should pin both edge cases: the impossible day comes back as the original text, and the bad hour comes back as the date alone, probably because a midnight value prints without its time.